Per-pixel methods on version 8 bitmaps are slow inside tight script loops. Every call goes through the guarded callback path, even when the engine has optimised the calling code and could call straight into native code. We want the optimised path turned on by default so filter scripts run faster. We also want a way to switch it off without rebuilding, to compare performance or to rule the fast path out when something misbehaves.

Initialization currently stores g_info, then sets up ICU from the resource path and goes on from there. It never touches the engine's fast API call support. The engine leaves --turbo-fast-api-calls off by default, so optimised code never calls a C function directly, even once the class builder can register such functions on method templates. The flag has to be set through v8::V8::SetFlagsFromString before the engine starts. So the choice belongs at the very top of Initialize, right after g_info is stored and before ICU and platform setup. I'll put it in a small ChooseFastCalls helper. It reads QFJS_FAST_API_CALLS from the environment. Only the exact value "0" disables the fast path: an unset variable or any other value leaves it on. The helper records the decision through SetFastCallsEnabled so the class builder knows whether to attach fast overloads. It passes the engine flag only when the path is enabled.

An environment variable rather than a host-info field keeps the host interface unchanged, and it lets someone toggle the path on an installed build. The enabled state and the engine flag have to agree. If templates carried fast overloads while the flag stayed off, they would just never be used. A test should check that with the variable set to "0" every pixel method still goes through the guarded callback, and that results match between the two paths.